Seeking only jumps to whatever position the decoder lands on. For audio, the sound that comes out after a seek starts from the landing point, not from the time asked for. Its blocks also can't be told apart from blocks queued for an earlier seek. After a precise seek, sound should begin at the requested time: audio before that point is dropped, and the frame that straddles it is cut there. Every queued sound block should also carry which seek it belongs to, so that stale sound from an older position is never played or allowed to drive the clock.

Right now the audio stage decodes from wherever the demuxer lands. `queueFrame` takes the stamp from `TimestampFallback::sound` and queues the whole converted buffer under that stamp. The block only records the clock's generation. Nothing relates the block to the seek that produced it, and nothing trims the sound that lies before the target. After an exact seek, audio leads the picture by however far before the target the keyframe was. The agent is moving to serial-numbered seek requests, so blocks need a serial too.

I'll add `startPosition(serial, exactFrom)`. It stores the serial, and it converts `exactFrom` from seconds into stream units with `av_rescale_q`, relative to `m_StartOffset`, in the same frame of reference as the pictures' times. A non-finite value such as -infinity means keep everything, and so does a missing stream. In `queueFrame`, if a target is pending and the frame's stamp is before it, I compute how many output samples to skip. I rescale into the device rate, falling back to the frame's rate, and clamp to `samples`. If the whole frame falls before the target I return without clearing the target, so the next frame is checked too. Otherwise I offset the buffer pointer, shorten the length, stamp the block at the target, and clear the target. The target is cut once only, because later frames are already past it. `m_NextPts` is still advanced from the uncut stamp, so the fallback chain stays continuous. Each block gets `m_Serial`.

Edge cases: a sample rate of zero is guarded with `std::max(outRate, 1)`. A frame that ends exactly at the target is dropped. The decoder agent has to call `startPosition` when a stream is opened and on every seek. A test should seek into the middle of a frame. It should check that the first block's stamp equals the target and that its byte count shrinks by the skipped samples. It should also check that the serial propagates to every block.